The sources don't follow one consistent layout. Some struct declarations put the opening brace on its own line, anonymous namespaces differ, and long lines wrap at different widths from file to file. I'd like the code formatted uniformly according to the project's formatting rules, so that diffs stay about real changes and contributors don't argue over style. Behaviour must not change at all.

This header declares MailSettings, MailTexts, RowReport, SendHooks and RunResult, and each one opens its brace on a separate line. The related sources do the same in places: MailTransport, a local Upload struct in the benchmark, and an anonymous struct table in LoadMailServerSettings. Elsewhere, braces attach to the struct line, while "namespace {" attaches where the formatter's configuration probably wants it broken. Function signatures, lambdas and long string literals also wrap at inconsistent widths. The cause is probably hand formatting drifting away from the formatter's configuration. So I'm running the formatter over the files rather than fixing individual spots by hand. Hand edits would just drift again.

For this header that only means attaching struct braces. Members, default initialisers, comments and declarations such as LoadMailServerSettings, LoadMailContent and SummarySubject keep their text. Elsewhere the formatter also sorts includes, e.g. cstdio before cstring and netinet/in.h moved up. I need to check that reordering headers doesn't break a dependency between them. I also need to check that splitting string literals such as the Loans text only joins adjacent literals, so the bytes stay the same. No new test is needed. The existing build and mail tests, including the payload-size comparison in the benchmark, should pass unchanged, and that shows nothing observable moved.